The Info.plist fuzzer writes each input to a scratch file it creates under /tmp. If a run ends abnormally, through a crash, a timeout or a kill, that file stays on disk. Long fuzzing sessions and CI runs then leave litter behind. The harness should still hand the reader a path, but no run, however it ends, should leave a file on disk.

Today `scratchPath()` makes one file with mkstemp under /tmp, closes the descriptor, and keeps the path for the whole process. Each input reopens that path with fopen in "wb" mode, writes it with fwrite, closes it, and passes the path to `platform::readInfoDictionary`. Nothing ever unlinks the file. Unlinking it at exit would not cover a crash or a kill either, and a fuzzer's job is to provoke crashes. So any on-disk name will leak.

I'll switch to an anonymous in-memory file from memfd_create with MFD_CLOEXEC, held in a function-local static. The reader still needs a path, so I'll pass "/proc/self/fd/N". That only works on Linux, which is fine here. Because the descriptor is reused, every input has to truncate it to zero and pwrite at offset 0. Without the truncate, a shorter input would keep the tail of the previous one. I'll bail out if memfd_create failed or if ftruncate or pwrite came up short. The old code ignored fwrite's result, and a partial write would feed the reader the wrong bytes. cstdio goes away and sys/mman.h comes in. A test should check that a short input after a long one reads back without the stale tail, and that no /tmp file appears.